A ranged list whose first item number depends on the copy count i loses the fast path that other lists get. Today such a list is rebuilt item by item for every copy, even when its items do not read i and neighbouring copies write mostly the same items. Family rows like this become much slower than similar rows with a fixed start. These lists should reuse work across copies while producing exactly the same text and faults as before. Memory must stay bounded to a small multiple of the longest list a single copy writes.

Right now `items_keep_from_count_to_count` refuses to share a grown list whenever the piece is a `PieceKind::ranged_list` whose first-number expression reads the count, even if none of its item parts do. Also, `append_items` throws the grown list away whenever `grown.first` differs from the current `first`, and it always copies from offset 0. So a list whose start shifts with i gets no benefit at all. The start value does not change what any single item j looks like, though. Item j depends only on j and the parts, so the same grown text can serve copies with different starts, as long as I can copy a slice out of the middle.

I will drop the ranged-list check from `items_keep_from_count_to_count` and have `append_items` keep the list anchored at `grown.first`. It computes `skipped` as `first - grown.first`, grows until `skipped + items` items exist, and copies the text from the start of item `skipped` to the end of item `skipped + items - 1`. The start offset is `ends[skipped - 1]` plus the separator length `piece.other.size()`, because the stored text puts the separator between items. When `skipped` is 0 the start is 0. Item numbers while growing must count from `grown.first`, not from `first`.

I considered never restarting, but then a list whose start keeps climbing would grow without limit. So I restart at `first` when the list is empty, when `first` is below `grown.first`, or when more than `items` items would lie ahead of `first`. That keeps the stored list to roughly twice the longest list a copy writes. Restarting when `first` drops matters for correctness too. Otherwise I would have to prepend items, or make items no copy asked for. Those could raise a fault where a direct build would not. The fault path stays the same: on failure the text is trimmed back to the last whole item and the fault is returned.

Tests should cover a ranged list with a start that rises with i, a start that falls, and a start that jumps far. Each should check that the output matches the per-copy build byte for byte, including separators at the slice boundary. They should also check that a fault is reported only when one of a copy's own items fails. I still want to look at whether a forward jump where `skipped` exceeds the grown size but stays within `items` could make unrequested items. I also need to check whether other places relied on the old rule that ranged lists with an i-dependent start never get a grown slot.